The bridge compares the call key against this run's key twice: once when the call head is read, and again inside `decide`, which then has its own drop verdict that logs the same line. Module dispatch also depends on per-module command lists and a fallible initialization step that carry no weight, since the host implements no module commands. I want one key check and a plain decision path. A registered module should take any named command, so the unused catalogue can go.

Today `Bridge::handle` reads the call head and rejects a key that does not match. It then parses the call and passes `m_key` and `call.key` into `decide`, which repeats the comparison and can return `Verdict::drop`. `handle` answers that drop by reporting `key_mismatch_line` again. A readable call always carries a key, so every call that reaches `decide` has already passed the first check. A broken head is dropped before `decide` as well. I'll keep the check in `handle`, with a comment saying it is the only one. `decide` will take just the permissions, the origins, the sender and the command, and `handle` will only branch on `refuse`. Whether `Verdict::drop` still has any users needs a look.

On dispatch, `Module::has_command` checks a described command list, and that list exists only to feed `initialize()` validation and the catalogue. The host implements none of these commands, so I'll drop the lists. A call still gets "not found" when its module is not registered or its command name is empty. `initialize_all` becomes infallible, so the app runner and the test fixture stop checking its result. The test should pin the new boundary. `plugin:window|fly` now reaches the module and answers "not implemented". `plugin:tray|new` is still "not found" because tray is never registered. `plugin:window` gives "Command  not found".